Several screens each carry their own little helper for reading a "SI" setting from the configuration, and they disagree: some trim the value and some do not, so a setting saved with a stray space counts as on in one screen and off in another. The receipts query list also has its own way of reading yes/no columns from a row, and it treats text flags such as "SI" or "S" as false. I want every screen, starting with the receipts query, to read configuration switches and row flags one shared way, so they give the same answer everywhere.

Today this form defines two private helpers in its anonymous namespace. EsSi compares a string to "SI" with vb::IgualTexto and does not trim it, and each caller wraps the key in Cfg(...). This covers UsaReferenciaPresupuestos, plus UsaRemitoContado and EntregaParcialRemito when the type is RM and the list is pending-only. Bandera reads a row flag. NULL gives false. It then tries toDouble, and if that fails it accepts only the trimmed text "true", case-insensitively. So a column holding "SI", "S" or "VERDADERO" shows as unset in the list, even though ValorLogico already treats those as true.

The root problem is duplication. Most of the other forms and clsTotales have their own EsSi, and one form compares with "SI" inline. Some trim and some do not, and some take a key while others take a value, so the same setting can be read differently from one screen to the next. I will use one shared configuration check, CfgEsSi, that takes the key. It probably does the trimming itself, since one caller used to trim explicitly and no longer needs to. For row flags I will use BanderaDeBase. It returns false for NULL. Integer, unsigned, long and double variants compare to zero, and bool values are used directly. Anything else goes through gUtil().ValorCampo and is trimmed. Empty text is false, numeric text compares to zero, and everything else goes to ValorLogico with false as the default.

I could have fixed each local EsSi in place, or simply widened Bandera's text branch. Both would keep separate copies that drift apart again, which is exactly what caused this. This form therefore includes framework/Varios.h, and both local helpers go away. Es and EsUno stay as they are, because they compare type codes, not flags. The bandera lambda in the row builder keeps its guard that a missing column index means false; only the call inside it changes.

Some behaviour changes at the edges. Text flags like "SI", "S" and "VERDADERO" now count as true. Numeric text with surrounding spaces is trimmed before parsing. Text that is neither a number nor a recognised word, "true" included, still ends up false only if ValorLogico rejects it, and "TRUE" is in its list, so that case still holds. A configuration value of " SI " probably now counts as on here, where before it did not. I should check that no stored data depended on "S" meaning false in this list.

A test should pin down BanderaDeBase for NULL, int 0 and 1, double 0.0 and 0.5, bool, an empty string, "0", " 1 ", "SI", "s", "true" and "no". It should also cover CfgEsSi with "SI", "si", " SI " and "NO", and with a missing key. For this form, a row whose flag column holds the text "SI" should get the image a set flag selects, and the RM pending query should pick up UsaRemitoContado whatever its letter case.